When the CAD program cannot be started, exporting the GPS network drawing only reports "启动AutoCAD失败". The drawing is left in a temporary file, and the user is not told where it is or how to fix the setup. The drawing should be kept next to the project without overwriting an existing file. The message should say where it is, name the configured CAD program rather than AutoCAD, and say how to choose a CAD program.

At present drawOutCadMap registers the temporary name with the host and calls sink_->showDrawing. On failure it reports a fixed AutoCAD failure message with the launcher error appended, and nothing else happens. The drawing is effectively lost, and the text names AutoCAD even when another program is configured. I want to write drawing.fileBytes() with writeFileAtomic to a path from drawingFileBeside(savingName). That helper probably numbers past an existing drawing, so net.dxf stays untouched and net-2.dxf is created. If that write throws, I report the path and the exception, then fall back to the temp name, ignoring errors there. The same fallback applies when there is no project path to sit beside. The message itself comes from cadProgramMissingText, which takes the program name, the file's location, and whether it is only the temporary file.

The program name comes from the TDxfCadSink if that is the sink type and its program is set; otherwise kDefaultCadProgram. TModuleHost::libraryReason formats the raw error. The success path returns early and is otherwise unchanged. A test should use a launcher that fails. It should check that net-2.dxf exists and ends in EOF, that net.dxf is unchanged, that the pane names net-2.dxf and mentions "“设置”的“输出”页", and that it never says AutoCAD.